Building a collator currently asks ICU for the locale's contractions twice: once to decide whether the ASCII fast path is allowed, and again to find which characters must stay out of the primary ranks. The two walks parse ICU's set separately and signal failure in different ways. One of them marks "unknown" with a magic one-element list holding U+0000, which a real result could in principle look like. I want the contractions read once per collator and shared by both steps, with "ICU could not tell" stated explicitly. Both steps must stay as conservative as they are today.

Today the `TCollator` constructor calls `BuildAsciiWeights` and then `BuildPrimaryRanks`. Each one reaches ICU on its own. `TailorsAscii` asks `ucol_getContractionsAndExpansions` for contractions and expansions together. It loops over the contraction items, resetting the status for each one, and treats any per-item failure as "tailored". `ContractionCharacters` asks for the contractions again and flattens every character into one vector. If anything fails, it replaces the result with `{0}` as a sentinel, and `inContraction` then compares the whole vector against `std::vector<UChar>{0}`. So the set is enumerated twice, the parsing is written twice, and "unknown" becomes an ordinary value that the code has to recognise by shape.

My plan is one helper that enumerates the contractions once and returns the strings. It returns `std::optional<std::vector<std::u16string>>`, with `std::nullopt` when ICU reports failure at any point. The constructor computes this once and passes it to both builders. In the header, the two builder declarations take it through a `TContractions` alias, and `<optional>` and `<vector>` get included there. I keep the strings whole rather than pre-flattening them. `TailorsAscii` needs whole strings to ask whether a contraction is entirely printable ASCII. `BuildPrimaryRanks` only needs the characters, so it can flatten locally. I considered keeping the flat character vector and checking every character's ASCII-ness, but that answers a different question. A contraction that mixes ASCII with a non-ASCII character does not tailor pure ASCII text, and the current code does not count it either.

`TailorsAscii` keeps its conservative stance. A missing contraction list means "tailored", which turns the fast path off, matching today's handling of a failed item. Expansions still come from ICU, now through a call that asks only for expansions, and a failure there still counts as tailored. In `BuildPrimaryRanks`, a missing list makes `inContraction` true for every character, which is what the `{0}` sentinel meant. With the list present, I sort the flattened characters and use `std::binary_search` instead of a linear `std::find` per candidate.

On edge cases: `uset_getItem` returns length 0 for range items, and the helper skips those. That means no empty string can reach `std::all_of`, where it would count as vacuously ASCII. A contraction longer than the 64-unit buffer makes ICU report an error. Enumeration then stops and the whole result becomes "unknown", so both consumers fall back to their safe behaviour, as before. One difference is that the old `TailorsAscii` reset the status per item. Here one failed item discards everything. That is stricter, but both uses are conservative on failure, so it can only disable optimisations, never enable a wrong one.

While in the area, `TAnsiTable::CodePage` is only read inside the initialiser lambda. I'll make it a local there and drop the member; that still needs a quick search to confirm nothing else reads it.

Tests should pin down that a locale with a pure-ASCII contraction still loses the ASCII fast path, while a locale without ASCII tailoring keeps it. They should also check that characters appearing in any contraction are still excluded from the primary ranks, and that comparison results match the full ICU comparison for those locales. If possible, a test should force the "ICU cannot tell" path and confirm that both the fast path and the rank shortcut switch off.